The incomplete-signatures writer test stores a raw 128-byte value on a signature through a general-purpose helper. The test should only store that value on the signature model, with no signer or hash involved, so it checks incomplete-signature detection and removal alone.

Today the IncompleteSignatures test creates two signature infos, s0 and s1, and calls setSignatureValue(s1, v, 128) to give s1 a value. It then expects hasIncompleteSignatures to return ERR_INCOMPLETE_SIGNATURE, expects no recorded errors ("144 is not recorded"), and calls removeIncompleteSignatures. The trouble is that setSignatureValue is probably a higher-level routine that may expect a signer or a hash. If its checks or side effects change, or if it records an error, this test could break for reasons that have nothing to do with detecting incomplete signatures.

I plan to use the signature-info model's own setter, tsrkSigInfo_SetSignatureValue, which only stores the bytes. I will add a short comment saying there is no signer and no hash, only a value. The assertions stay the same, including the empty drainErrors check. That check now confirms that storing a bare value records no error. I still need to check whether setSignatureValue has other callers that depend on it tolerating a missing signer.